The quick match simulation spends more work than it needs to on its most frequent step. Every shot and most events draw a player from the five by weights, and that draw always carries the handling for leaving one player out, which only an assist uses. Each event also searches the five for the shooter: by id for an assist, and by pointer to decide whether a rebound is offensive. The shooter's place in the five is already known when the event is played. I want this path leaner, with the same player drawn for the same random rolls.

Today `DrawPlace` takes a `skip` argument and serves every caller. If the weights were not taken for the current five (`side.weighted != n`) or the kind's whole weight is not positive, it draws evenly and leaves out `skip`. Otherwise it removes the skipped player's own slice of the cumulative weights, scales the roll over what is left, and walks the sums. The shot draw in `SimulatePossession` passes -1, and so do steals, blocks and rebounds through `PlayEvent`. Only an assist needs a real skip, yet every call pays for the `skip >= 0` checks. `PlayEvent` also takes the shooter as a `const CPlayer*`. For an assist it loops over the five comparing ids to find his place. For a rebound it runs `std::any_of` over the five comparing pointers to decide whether the rebounding side is the shooter's.

Both searches are redundant. The caller drew the shooter's place `k` itself, and it knows which team gets the event. So I make `PlayEvent` take the shooter's place in the five, or -1 when the side is not his. The assist then skips that index directly, and "offensive" becomes `shooter >= 0`. At the call sites, the assist and the attacking rebound pass `k`. Steal, block and defensive rebound pass -1. The free-throw rebound passes `k` only when the chosen team is `attack`, which I check by comparing addresses. This keeps the current meaning: the shooter is on the attacking five, so a rebound by that five is offensive.

For the draw I split the function instead of adding a fast path inside it. A lean `DrawPlace` has no skip and is what the shot and most events call. A `DrawPlaceBut` handles the assist. The even draw and the "whole weight or 0" lookup become small shared helpers, so the two draws cannot drift apart. Inside `DrawPlaceBut` the skip is always a real place, so the `skip >= 0` guards on `own` and on shifting `at` go away. Its unweighted branch still goes through the even draw with the skip. The result for any roll should match what the old function gave for the same arguments.

There are edge cases. In the shared whole-weight lookup I also require `n > 0`. With an empty five, `side.weighted == n` could hold at zero, and then the old code indexed the weights at `n - 1` converted to `size_t`, which is out of range. Now an empty five falls to the even draw, which returns -1 because `m <= 0`. The callers already handle -1. `PlayEvent` still returns early on an empty five.

`DrawPlaceBut` assumes its skip is a valid index on the weighted path, because `sums(skip)` is read without a check. Its only caller is the assist, which passes the shot's `k`, and `k >= 0` has been checked by then. I keep that contract in its comment ("-1 when nobody else is there" refers to the result, not the argument). If the five is the shooter alone, the weighted path gives `total <= 0` and returns -1, and the even path gives `m == 0` and returns -1, so there is no assist. I should still check whether other code in the project calls `DrawPlace` with four arguments or `PlayEvent` with a pointer, since those calls need updating.

A test should pin that, for a fixed seed, a simulated game gives the same box score before and after. That includes assists, offensive and defensive rebound splits, steals and blocks. Unit tests on the draws should cover these cases: an assist never goes to the shooter, under both the weighted and the even draw; a five of one gives no assist; an empty five yields -1 without reading outside the weights; and a free-throw rebound counts as offensive exactly when the attacking team wins it.